When the model's fit has failed, every resize of the window fails again, and each failure puts up a message box while the resize is still in progress. That box's event loop runs Qt's layout again from inside the resize, and a further failure can open a second box over the first. Instead, each failure should get its own box, shown only after the resize or paint has returned, one box at a time, with none lost.

Separately, running out of memory in a handler should show a critical box reading "Out of memory", never the allocator's own text.

As I understand the current path, a failure inside a routed handler is caught by the guard and turned into a box on the spot: a plain message gets no icon, an error gets Critical. That is fine for a button click. It is not fine inside the client area's resize or paint. There a modal box spins its own event loop while Qt is still in the middle of the resize, so layout runs again re-entrantly. If that nested loop delivers another resize and the model still cannot fit, a second box opens on top of the first. A model whose ModelDiameter is zero shows this reliably, because every refit divides by zero and reports "Error sizing form".

I don't want to drop the failures, and I don't want to collapse them into one box. Each failed resize is a real event, so each should produce exactly one box. The fix I want is to defer a box asked for during a resize or paint, hold it until that handler returns, and then run the held boxes in order. A box asked for during a box's own event loop joins the queue rather than opening over the current one. Anywhere else, ShowMessage should still run its box where it is called, so the existing tests about titles and icons keep holding. Only the timing inside resize and paint changes.

The resize itself must still do its job when the fit fails. The frame bitmap should follow the new client width less FrameWidthAllowance even though no box has appeared yet. That way the window stays consistent, and the error is reported afterwards.

The test needs to pin this down carefully. I'll count the resize events the client area really receives with a small event filter, because the window's layout may resize the area back once more on its own. So I can only require at least four resizes: three driven directly, plus one from inside the first box. Then the number of boxes must equal the number of resizes exactly. I'll drive three resizes and check that no box has appeared and that the bitmap width matches each time. Then I'll pump events twice and use the script's duringBox hook to track nesting depth and fire one extra resize from inside the first box. The deepest nesting must be one. Every box should have no icon and the sizing text. Finally, with the hook cleared, a direct ShowMessage must add its box immediately, confirming the out-of-resize path is unchanged.

On memory: the readers now report running out of memory with their own messages. But a std::bad_alloc can still reach the guard from anywhere, and its what() text is implementation-defined and means nothing to a user. The guard should catch it explicitly and show a Critical box reading "Out of memory". I'll extend the existing box-title test with a fourth case that throws bad_alloc, and check both its icon and its text.

What I still need to check is how the shell knows it is inside a resize or a paint. It probably needs a depth counter around those handlers rather than a flag, so nested or re-entered handlers don't release the queue early. The drain must also happen after the outermost handler returns, posted rather than run inline, so draining doesn't itself run inside layout.